This test file still builds its fake platform from the single catch-all seam and the old link model header. The platform calls have been split into separate window, storage and port services, and the model header has moved. The test has to compile against that layout again and keep checking the same invalidate, snapshot-request and statistics-save calls.

Right now SetScene copies gStatistics into gExpected and then assigns gPlatform a PlatformSeam built from CheckRegion, CheckSnapshotRequest, a nullptr and CheckAppend. The interpreter no longer goes through gPlatform. OnCycleEnd calls gStorageService.saveStatistics and gWindowService.requestEndOfCycle directly, with no null check. So this test has to wire up the services one by one. CheckRegion goes to gWindowService.invalidate, CheckSnapshotRequest to gWindowService.requestEndOfCycle, and CheckAppend to gStorageService.saveStatistics.

I don't want to copy the reset code into each test, so I'll include the shared services_reset.h and call ResetServices() first. That clears anything an earlier scene or test left behind. The old seam had setAnswerEvent set to nullptr. I should check that after ResetServices the port service's setAnswer is still fine to call, since probably nothing here triggers it. The includes move to model/model.h. The test should still catch any region, snapshot request or append that breaks the model invariants.